The status bar's panels are sized by fixed guesses, not by what they say. A long text, such as the list of corners still unplaced or of forms not applied, is simply cut off, with no sign that anything is missing and no way to read the rest. Short texts sit in wide, mostly empty panels. The note that appears briefly after a refused key is also squeezed. Each panel should be as wide as its text, up to a sensible limit. A longer text should end in "…" with the whole text in its tooltip, and the note should use whatever room is left.

Today each status panel is a plain QLabel. Its width comes from a table of guesses, {270, 150, 200, 200}, applied with resize, which the status bar layout mostly overrides. The first panel gets a minimum width of 120, the others 100, and the first panel also gets stretch 1. The horizontal padding comes from the style sheet rule "padding: 0 12px". The note is another QLabel, added as a permanent widget with no stretch. When a text is wider than its label, QLabel just clips it. Nothing tells the user the text goes on, so the unplaced-corners list in the area panel, the likeliest to grow, loses its tail silently.

The cause is that nothing ties a panel's size to its text, and nothing shortens a text that does not fit. I want a small QLabel subclass, local to this file, that reports two sizes. Its sizeHint is the text's horizontal advance plus the contents margins and one pixel to spare. Its minimumSizeHint is the smaller of that width and a per-panel cap. The layout then gives each panel its whole text when there is room. Past the cap, or when the window is narrow, it can shrink the panel down to the cap. The panel paints its text itself, elided on the right to fit contentsRect, so a cut text always ends in "…". I move the 12-pixel side padding out of the style sheet and into setContentsMargins. That way the padding is counted in my sizeHint and honoured by contentsRect in my paint, instead of being applied by the style behind my back.

I considered simply keeping the width table and putting an elided text into each QLabel. That would need re-eliding on every resize and every text change, and the panels would still be too wide for short texts. Overriding the size hints lets the existing layout do the fitting. The caps become a five-entry table, 320 for the first panel and 200 for the rest, indexed with min(i, 4), so the table covers five panels. Any panel beyond the fifth reuses the last cap. No panel gets a stretch any more. Each panel gets an object name, "StatusPanel" followed by its index, so tests can find it.

The note becomes the same kind of panel with a cap of 0, so its minimum width is zero. I give it an Ignored horizontal size policy and stretch 1 as a permanent widget, which makes it take whatever is left and elide into it. When a note arrives, MirrorStatus sets its tooltip to the whole text through PlainToolTip. The timer's timeout slot must then clear both the text and the tooltip; the old slot cleared only the text through QLabel::clear. The panels' own tooltips should carry their whole texts too. Where MirrorStatus sets panel texts still needs a look, to make sure each one also gets a tooltip.

There are a few edge cases. An empty text gives a hint only as wide as the margins plus one pixel. The painter takes its colour from the foreground role, so the style sheet colours, light grey for panels and yellow for the note, still apply. Elision measures with the widget's own font metrics, the same ones the size hint uses, so a text exactly at its hint width is not elided.

A test should check that a short text gets a panel exactly as wide as its hint. It should check that a long text in the first panel narrows no further than 320 in a small window, while its tooltip holds the whole text. It should check that the note fills the remaining width and that, after the timeout, both its text and its tooltip are empty.